The test sources pull in shared helpers by bare header names such as "dialog_fixture.h" and "temp_dir.h". That only works when the build adds each test folder to the include path. The file read and write helpers also hang off the temporary-directory class, even though they have nothing to do with it. Tests should include headers by their project-relative paths and call plain file helpers. The countdown dialog tests should be brought in line with this.

Today this countdown test file includes "dialog_fixture.h" by its bare name, and it reads the error log through TempDir::Read(LogPath()). It imports TempDir only to reach that static. The bare include depends on the test directory being on the include path. The static read ties a general file utility to the temp-directory type. The rest of the suite is being moved to paths rooted at the project, tests/ui/... and tests/support/..., and to free functions testing::ReadFile, WriteFile and FileExists. If this file keeps the old name, it will stop compiling once the old include directory or the TempDir statics go away.

I could leave a TempDir::Read alias in place, but that keeps two spellings of the same thing. I'd rather switch every caller. Here that means including "tests/ui/dialog_fixture.h" and replacing the TempDir using-declaration with testing::ReadFile. The three log reads then become ReadFile(LogPath()). Nothing in this file writes files or checks whether they exist, so ReadFile is the only helper it needs. Whether the fixture header still brings in the temp-dir header for the `dir` member probably needs a look, but this file no longer names TempDir directly.

Behaviour should stay the same. The tests still check that four lines are logged when ETime is 0. They still check the exact Japanese log line after closing during the countdown, and the single log line after the repeat ShowErrorMessage. If ReadFile behaves the way TempDir::Read did, these assertions pin that down without any new test.